GLSL shader slots are never given back. When a section is deleted, or re-created while playing (for instance each time its shader is saved in the editor), the slot it loaded stays occupied. Repeated saves eventually exhaust the fixed slot table and loading starts failing with "Too many GLSL shaders". Slots a section loaded should be freed together with their GL objects once no section uses them any more. A pair shared with another section, or loaded by the engine itself, must stay. The source-file reading should also stop duplicating the general data-file reader, and it should keep its size limit.

Right now glslshad_load reads both source files, takes a slot from glslshad_init, and fills it. While play_state is PLAY_LOADING it first looks for an existing slot with the same vertex/fragment pair through shader_slot_find and returns that one, so sections share slots during loading. Nothing ever records who asked for a slot. A slot therefore has no reason to be freed, and the table only grows. That is harmless during one load. While playing, though, every re-creation of a section calls glslshad_load again without the sharing path, so each save uses up a new slot until the limit is reached.

The cause is missing ownership, so I'll give each ShaderSlot a list of owners plus a pinned flag. A module-level current owner is set by the caller around a section's load hook through a new glslshad_owner_set, which returns the previous owner so calls can nest or be restored. I want this as ambient state rather than an extra argument to glslshad_load because the load hook's call sites don't carry the section through. A small claim helper runs on every slot glslshad_load hands out, whether new or shared. With no current owner it pins the slot as the engine's. Otherwise it appends the owner if it isn't already in the list, so loading the same pair twice for one section doesn't need two releases. glslshad_release_owner walks all slots and removes the owner where present. When a slot has no owners left and isn't pinned, it releases the GL objects (only when gl_caps.has_shaders) and calls shader_slot_remove, counting how many it freed. A null owner returns 0 straight away, so the engine's slots cannot be dropped by accident. Pinning is kept separate from the owner list, so a slot both the engine and a section loaded survives that section going away.

Reference counting was the other option. I'm not taking it, because a section can claim the same pair more than once, and an owner list makes release idempotent and easy to check.

While I'm in read_source, it has its own zzip loop that duplicates data_file_read. I'll extend data_file_read to take a limit and an optional too_large flag, checking the stat size up front and stopping reads just past the limit. read_source then only chooses which of its two existing log messages to print. That removes the zzip include from this file. data_file_read now has a new signature, so its header and any other callers need a look.

Tests should pin down several things. A slot loaded with no owner survives releases. A pair shared by two sections is freed only when the second section releases, and release_owner reports 1 at that point. Releasing the first section reports 0. A thousand load-and-release cycles while playing never fail and log no error. For the reader, a file of exactly the limit is read, one byte over is refused with too_large set, and this holds both in a folder and in an archive. A missing file is refused with too_large cleared, and out is emptied whenever the read is refused.